The output parser mixes two separate jobs. It reads the encoder's output, and it also decides whether to retry and how hard to stop encoders, through a retry flag, a retry-run option and a second "end and kill" verdict. What to do after a failed run should be judged once, after the run finishes, not line by line. The row's output size also exists only as display text. The wanted result is a parser that only reports that a run failed, and that also reports the size as a number each row can keep.

Today ParseLine answers three things at once. When the first line is rejected it sets retry_needed_ and returns kEnd. For the "Unsupported codec" marker it does the same. For any other marker it returns kEndAndKill, and it sets retry_needed_ unless options_.retry_run is on. So retry policy and process-killing scope are decided inside a line reader. The rest of the code has to check retry_needed() and tell the two verdicts apart. I want the parser to say only "this run failed" and keep error_seen_ and error_line_ as its findings. Any caller that read retry_needed() must change to judge retries from the finished run's outcome, probably in a separate run-outcome module. I am collapsing the verdicts to kContinue and kEnd rather than keeping kEndAndKill with a new meaning. Whether the encoder exits by itself or gets ended then becomes the runner's job. I drop retry_run from Options, retry_needed() and retry_needed_, and I let Verdict's comment state the new meaning.

For the size, ReadSize already builds the text for the size panel. I also parse the value with from_chars. I keep it in the new Display::size_kb only if the string is non-empty and parses completely as a whole number. Fractional or garbled values just leave it unset. Merge and empty() must account for the field. Tests should check that every marker yields kEnd with error_line equal to the marker line, that a rejected first line keeps its text, and that size_kb is set only for whole numbers.